The test suites each carry their own copy of the same "ask the kernel for an unused loopback port" helper. One is in the HTTP test helpers as `test::ClosedPort`, one is in the console-host fixture, and more are scattered in individual tests and a benchmark. I want a single shared helper that every test uses, so the copies stop drifting apart.

Right now `ClosedPort` in this header opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The fixture's `FreePort`, a static member in one test class and a free function in a benchmark all repeat those same steps. The only differences are the names, the `inline`, `static` and `const` qualifiers, and two comments. Keeping any one of them as the canonical version would pull unrelated headers into callers. A small dedicated test header that everyone includes is cleaner, and it matches how `TempDir` is already shared.

I'll drop `ClosedPort` from this header and include the shared header, so existing includers still see the helper. Then I'll rewrite every `test::ClosedPort()` and `fixture::FreePort()` call to the unqualified `FreePort()`. That only compiles if the shared helper is reachable from inside namespace `vkr`, so I need to check where it lives. Behaviour should stay the same: an unreachable port should still give the same failures, such as 711 and `kFtpConnectFailed`.